When the agent's TLS handshake with the revenue agency's server fails, the diagnosis is often wrong. An expired client certificate is reported as a problem with the server's own certificate. A server that breaks down right after its hello is taken for a refused certificate, or for a plain dropped connection. A server that drops the connection silently after the client signs looks no different from one that dropped a kept connection after taking the certificate. The user needs to be told, in Bulgarian, what actually happened: an expired certificate, a server-side failure, or a silent end after the certificate.

The watch hooks the OpenSSL info callback. It records whether a ClientHello went, whether a ServerHello came, whether the server asked for a certificate, whether the client signed with it, and whether the server went on afterwards. It also keeps the first fatal alert the client read, together with how far the handshake had got at that moment. endOf then turns a libcurl result into an End. Today it returns None for any result that is not a broken-off one. A server alert before the ServerHello becomes HelloRefused. With no alert, everything past the ServerHello falls through to NoSchemeInCommon or ConnectionEnded.

That leaves three gaps. First, libcurl reports the server's certificate_expired alert as CURLE_PEER_FAILED_VERIFICATION, so endOf returns None and the expiry is lost. For that result I return CertificateRefused only when an alert was read after the client signed, before the server took the certificate, and with no response status. Otherwise I return None, because then the server's own certificate really failed verification and there was no alert from the server. I also expose alertSaysExpired so the caller can map the refusal to CertificateExpired rather than ServerRefused.

Second, a server can fail between its hello and the client's next flight, for example by being unable to build its certificate message. To place that, I need to know whether the client has written anything since the ServerHello. A new clientReplied_ is set on any client-write state other than TLS_ST_CW_CLNT_HELLO, and only once serverAnswered_ holds. ClientHello is left out because that state restarts the watch. A server alert in that window sets alertBeforeReply_ and maps to ServerFailed. The client's own fatal write alert can also show that the server sent something unusable. I keep it in refusal_, but only for the alert codes that refuse the peer's message (unexpected_message, bad_record_mac, record_overflow, illegal_parameter, decode_error, decrypt_error). internal_error is the client's own failure and must not blame the server. I considered widening the read-alert branch to cover written alerts as well, but that would mix who spoke into alert_, and the text and expiry checks on alert_ assume it was the server's.

The order of the checks matters. In the alert branch, alertBeforeReply_ is tested after HelloRefused and before NoSchemeInCommon. That is sound because sending the empty certificate is itself a client write, so it sets clientReplied_. In the no-alert path, refusal_ is tested only after the NotTls check.

Third, when the client signed and the server then went away with no alert, I split that out as EndedAfterSignature. ConnectionEnded is left for a kept connection or for a certificate that was taken. There is a catch: libcurl may leave the server's alert unread on a connection it keeps. alertMayWait flags exactly the case of a broken-off result, a signed certificate that was not taken, and no alert read. The caller then closes the cached connections before calling endOf, so that any pending alert reaches the callback. That needs a connection cache in the client certificate code. It also needs transportProblemOf mappings to EndedAfterCertificate and ServerFailed, the judgeHandshake case for EndedAfterSignature, and new Bulgarian texts.

Tests should pin down the following. CURLE_PEER_FAILED_VERIFICATION gives CertificateRefused with an alert after signing, and None without one or with a response status. A server alert between the ServerHello and the client's reply gives ServerFailed. A written decode_error gives ServerFailed, while a written internal_error does not. A silent end after signing gives EndedAfterSignature, and one after the certificate was taken gives ConnectionEnded. alertMayWait must be false once an alert has been read. The word tests should cover the expired and ended-after-certificate messages for both file and card.